A render with a frame size the chosen encoder cannot take should be refused up front, with a message naming the format and its limit. Today it fails late, sometimes only after gigabytes of memory. Users should also get a rough idea of how large the output video will be before rendering starts.

The header declares the format names and the RenderJob, but nothing lets a caller ask whether a frame size suits a format, or how large the result will be. The only side limit, largest_side = 16384, is private to the render loop's file. FFmpeg has its own frame size check, and VP9 caps the pixels in a frame. So an oversized webm frame probably reaches libvpx and fails only after it has allocated gigabytes of memory. I plan to declare three free functions next to the format helpers. frame_size_refusal returns an optional message, or nothing when the size is fine. estimated_video_bytes gives a generous byte figure. approximate_size formats bytes in decimal units.

Keeping these in the video format file means any caller can check the size before a job exists. The side limit moves there too. The header has to include <optional>, <string> and <cstdint>, if they are not already pulled in. Tests should cover these cases:
- a 1-pixel side;
- exactly 16384 against 16385;
- webm at 8192x4352 against a slightly larger frame;
- a frame just under and just over the FFmpeg (width+128)(height+128) bound;
- zero frames, which should estimate to 0;
- approximate_size output across the switch from one to zero decimals, at a value of 10 in a unit.